Dragging a graph pane with the mouse, and the flick that keeps it moving after release, feel sluggish on large projects. A single drag step can move the horizontal scroll bar, the vertical scroll bar and one of the zoom spin edits, and each of those controls redraws every pane as soon as its value changes. So one mouse movement or one inertia tick repaints everything several times. Each drag step and each inertia tick should repaint the panes once, after all the values are set, and scrolling and zooming should still end up in the same place.

In the mouse-move handler, the plain left drag moves SB_X by half of dx. It then either changes cs.OrdinateOffset for type 0 or moves CurrentGraph->SB_Y for types 1 and 2. The Ctrl and Ctrl+Alt drags step SE_HX, then SE_VX or SE_Spc, and then SB_X. Each of those setValue calls goes through the control's change handler, and that handler redraws all panes. Inside those cases, redraw is set, so the handler probably draws once more after the switch. T_GestureTimer is worse: it moves SB_X and then one or more vertical scroll bars, and it calls Draw() explicitly at the end. One step can therefore produce three or four full repaints, and only the last one matters.

I don't want to block signals on the controls. Their change handlers probably do more than draw: SB_XChange, for instance, most likely turns the scroll value into the coordinate system's offset. Skipping them would leave the model out of sync with the controls. What has to be skipped is only the drawing. So I'll add a member flag, m_holdDrawing, and a small helper, withoutDrawing, that sets the flag, runs a lambda and restores the flag. Draw, or whatever the change handlers call, then needs to return early while the flag is set. That check still has to be added wherever the redraw actually happens, next to the existing m_inDraw guard. I'll restore the old value with std::exchange and qScopeGuard, not by setting the flag back to false. That way a nested call, or an exception thrown out of a handler, cannot leave drawing switched off, or switch it back on too early inside an outer hold.

For the drag handler I'll wrap the whole switch in withoutDrawing. That changes nothing about which values are set. The handler's own later draw, driven by redraw, still happens because it runs after the scope has closed. For the timer I'll pull the velocity-decay and scrolling part out into applyInertiaStep, which makes the hold easy to see, and call it inside withoutDrawing. The check that stops T_Gesture when both velocities reach zero, and the final Draw(), stay outside the hold, so the tick still ends with exactly one visible repaint. The early stopInertia() return at the top of the timer stays before all of this, unchanged.

One edge case needs care. Anything that calls Draw while the flag is held and expects an immediate repaint would silently lose it. Within these two scopes the only callers are the control handlers, and a single draw follows each scope, so nothing is lost. Still, I should grep for other uses of the new flag to make sure it isn't left set. Another is the type 0 path, which only changes cs.OrdinateOffset directly and never triggered a draw of its own. It depends entirely on the later draw, which remains.

The header needs QScopeGuard and utility for std::exchange, plus the declarations of the flag and the two helpers. No other call sites have to change. Other batched updates elsewhere could use the same helper later.

For tests, I want to count draws per event. One plain left drag step that moves both scroll bars should yield exactly one repaint. So should a Ctrl drag that changes both SE_HX and SE_VX, and a single gesture timer tick. The final scroll positions, zoom values and OrdinateOffset must match what they were before, including the clamp to six times the vertical factor. After each event, m_holdDrawing must be back to false, and a standalone Draw() must still paint.